Renaming a component to a name another node in the same report already uses fails with the bare code "prDupl". That means nothing to a user. The error should say in plain words that an object with that name already exists and quote the name, so users can fix it.

Today Component::setName walks allObjects() of the name scope. If another node has a name of the same length that matches with letter case ignored, it throws ReportError("prDupl"). That is a message key, not text a person can read. The case-insensitive comparison is a helper, sameTextIgnoringCase, declared in this header. Other text helpers like it (trim, lowerCase) are duplicated in the serializer source. I'll move all of these into shared ASCII text helpers under text/ and drop the declaration from this header. Callers such as makeUniqueName and findByName then use the shared equality. The message is Hungarian, so it needs a CP1250 conversion before it is joined with the quoted name.

The header comment on setName has to stop promising "prDupl". Its other promises stay true: an empty name is always accepted, and the lookup still ignores letter case. Anything else that includes this header for sameTextIgnoringCase probably needs a look. A test should check that a duplicate name differing only in case is still rejected, and that the error text includes the quoted name. It should also check that a node can be given its own current name again without an error.